Loading and saving a state file makes far more calls on the file than it needs. A load reads the names, then each slot's record one by one, then the money. A save writes every record separately. All of it goes through buffered stdio, so nobody can say exactly what reaches the system. I want each open to touch the file as few times as possible, with every region read or written once. A load should also read the file's leading header first, so that telling what kind of file it is costs one read. Error messages must still name the file and give the system's reason. The call counts should be testable.

Today this file defines its own StateFile wrapper in an anonymous namespace. It checks the path's status and refuses anything that is not a regular file or a directory. It then opens with fopen in "rb" or "r+b" mode and seeks before each fread or fwrite. Close goes through fclose so that a failed close can be reported. LoadState makes one read for the names block, one read per slot for the records, and one more for the money. SaveState writes the names once, then one record per slot, closes, and then calls WriteMoney, which opens the file again for three bytes. The number of reads grows with kSlotCount, and stdio buffering sits between us and the descriptor, so the real system calls are neither visible nor countable.

Rather than tune the stdio wrapper, I am moving file access into the shared file_access::File, with Open, ReadAt, WriteAt, Flush and Close on top of a descriptor. That lets a test hook count opens, status checks, reads, bytes read and closes. The StateFileError constructor and the errno-to-text helper leave this file along with the wrapper. I need to check that the header still declares StateFileError, and that the new module builds it with the same path, action and reason, so that messages keep their "Cannot … \"path\": reason" form. The cerrno, cstdio and utility includes go away here.

For loading, the data layout does the work. The names block ends exactly where the money begins, so a single read of kNamesSize plus kMoneySize bytes covers both. A static_assert on kNamesOffset + kNamesSize == kMoneyOffset keeps that from silently breaking if the layout changes. The records are contiguous, so one read of kRecordsSize bytes replaces the per-slot loop. That constant probably needs to exist alongside the others. Before those two reads I read the first 28 bytes on their own as the header, which is where the kind of file is told. Nothing inspects it yet, but the count of reads already reflects it. The file is closed before the buffers are unpacked into the StateImage, so the descriptor is not held while copying.

One edge case has to survive. A short file must still read as zeros past its end. Each buffer is value-initialised and a read stops at end of file, so whatever is not filled stays zero. The existing short-file test should keep passing unchanged.

For saving, I build the names and records buffers before opening, so the file is open only for two writes. I also flush explicitly before closing, both here and in WriteMoney. The money write still opens the file a second time, and I leave that as it is.

The tests move with this. Expected reasons compare against a ReasonFor helper keyed by std::errc instead of strerror of an errno. A directory now has a fixed expectation, is_a_directory, where before it had none. Making the named pipe goes through a fixture and is skipped when that fails, rather than adding a failure. The named pipe is still expected to be refused without blocking, with no fixed reason. The new test should pin the load exactly: one open, one status, three reads, 28 + 36 + 3 + 0x900 bytes read and nothing more, and one close. It should pin the save's open, write, flush and close counts the same way.